The sound-bank test for a sixth play of a sample relies on the engine's random generator. It seeds the generator and predicts which of the five playing copies gets taken over. That ties the test to how the copy is picked, which is not the guaranteed behaviour. The test should check only what matters: exactly one of the five copies ends, no remaining voice shares the sixth voice's buffer, and voices of other samples keep playing.

The test now calls RAND_Seed(7) and draws RAND_Draw() % 5 to find the copy it expects to be replaced. It then seeds again so SND_Play makes the same draw, and asserts that only handles[pick] goes stale. That makes the test depend on the generator's sequence, on SND_Play consuming exactly one draw, and on it mapping that draw with % 5. Any change to how the victim is chosen would break the test even if the behaviour were still right. Which copy goes is not something callers depend on, so I drop the seeding and the prediction.

Instead I loop once over the first five handles. I count how many SND_GetVoice calls return nullptr and expect exactly one. For the ones that survive, I count those whose buffer equals the sixth voice's buffer and expect zero, because the voice that held the restarted copy must end rather than keep playing on it. I also want to check that the restart does not spread to other samples. So I assert that handles 5 through 48 still resolve to live voices. Handle 49 is left out because it was stopped earlier to free a voice slot.